When something keeps failing under a timer, the program raises a box about it. This happens when the autosave of График.txt fails, when "Автонастройка" cannot write cf.bin, and when a channel's graph range is upside down. If the user leaves such a box unanswered, it must not stop the instrument being polled or records being added every second. A reason that is already standing in a box must not open a second box, whoever meets it. The tests only imitate a modal box. They should check this with the real boxes and the real timers, as a user would see it.

Today the timer-boxes test records boxes through a prompts class whose `error` imitates a modal box. While the "box is open" it calls the program's tick twenty times in a row. Any boxes those ticks raise are nested, and their depth is counted, with a cut-off past depth 10 so the test still ends. The assertions are `maxDepth == 1` and a count of errors. This proves that a timer does not open a box inside a box. It says nothing about a box that just stays up while the program runs on. It also never touches the real `QtPrompts` or the real `QTimer`s. The cf.bin box, which comes from the reply step of the link's run after "Автонастройка", is not covered at all.

The prompts are moving to a told box. `tell(kind, text, closed)` returns at once, the box stands, and `closed` runs when the user answers. Every timer or reply-step box goes through one gate that lets only one standing box per text. So the test has to model standing boxes instead of nested loops. I am replacing `ModalPrompts` with `StandingPrompts`. It records each told box with a tick budget, and `age()` is called once per tick to count that budget down and fire `closed`. Its `sameTextStanding` counter records any box opened while one of the same text stood, and it replaces `maxDepth` in the assertions. For the graph-range test I set `standTicks` to 600, which is a minute unanswered. The refused axis then has many samples in which to try a second box.

To run the same program both ways, I am making `Program` a template over the prompts type. It holds only `linkTick` and `record`. `TickedProgram` keeps the test-driven `tick` and `run`, and now ages the boxes after processing events. `LiveProgram` uses `QtPrompts` with the main window set and shows `Form1`. It starts `Timer1` and `Timer2` at 10 ms, and routes the link timer's run through `linkTick`, so that each run is 100 ms of instrument and clock. That needs a hook on `TForm1` that the link timer calls. Probably it is a `linkTick` function member, which I still have to check or add.

With real boxes, a regression would probably hang rather than fail, for example if a box waited inside a timer slot. `BoxWatch` therefore polls every 5 ms in whatever event loop is running, including a box's own. It notes the most boxes standing, their texts and the records added since the first box. It closes any box still up `limitMs` after it was first seen, and sets `forced`, which the tests assert is false. To make a file unwritable I put a folder in its place (`blockFile`), because that fails even for root, where file permissions would not.

The live tests pin this down. First, with either File График.txt or cf.bin blocked, at least 10 records arrive while exactly one Critical box stands, and the link stays open. After the box is answered with OK, recording continues. Second, with both files blocked, the cf.bin box stands while autosave is forced due again and again, at least three times. Only one box and one text ever appear. The autosave's failure and the cf.bin failure probably share a reason, for example "access denied", so the gate must merge them.

The ticked tests keep their minute-scale checks. There is one box per failure and reason, a success ends the failure, and failing again is told once more. They now assert that no same-text box opened while one stood. They no longer check nesting depth, because told boxes cannot nest.